The default-tuning benchmark compares tuneScale with a path-weight search that runs on a single thread and remembers for all notes within the default budget. That is no longer the right baseline. tuneScale now runs a different search for scales with logarithms, so the thing it replaced is the multi-threaded path-weight search that tuneScale used to run. The benchmark should measure that search, on every core and within the same memory budget as before. That way the comparison shows the real gain, and it stays fair at the top end of the dial.

At present BM_Target_Replaced builds a WeightedSearch on the scale's searchInput and calls tuneFromAllNotes once per note, from 1 up to the number of sizes. This is single-threaded, per-note work, which is how tuneScale ran before it used every core. In makeWeightedTuning, inputs that take logarithms now go to a split search. The previous step was tuneByPathWeights, run on the threads with the memory budget. So the baseline should call tuneByPathWeights with searchThreadCount() and a no-op note callback. I give it the fixed 192 MiB budget, std::size_t(192) << 20, the same literal the 12-edo PathWeights benchmark uses, so the two stay consistent. memoryBudgetFor is probably internal to the tuning code anyway.

There is one edge case. When NoteSetSearch::applies to the input, makeWeightedTuning takes the note-set pass before it gets to either branch. tuneScale and the old code then do the same work, and forcing path weights there would compare against something that was never actually run. So in that case the baseline just runs scale.tuneScale and returns. The file needs the notesetsearch, searchthreads and weightedtuning includes. The header comment also has to say that the baseline is the replaced path-weight search on every core under the old budget, not the single-thread run. The time-limit wrapper and the "finished" counter stay as they are. This is a benchmark, so no test pins it down.